The benchmark program that opens the detail screen sets up Qt by hand in its main: offscreen platform, themed QApplication, then Google Benchmark. Widget benchmarks should all start the same way from one place, so this setup is not copied into each one.

Today main in this benchmark forces QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, applies buildAppTheme, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence. Last, it calls made.reset() while the application still exists. The shared benchmark header already has runBenchmarks for non-widget programs, so the sensible step is a widget version next to it. I'll call it runWidgetBenchmarks, and it takes a callback for cleanup at the end.

The one thing this program needs beyond the shared steps is dropping `made` before QApplication goes away, since the widgets kept between runs have to die while Qt is alive. So I pass a lambda that resets `made`, and the helper must call it after Shutdown and before returning. On the unrecognised-arguments path it returns 1 without calling the callback. That matches today's early return, which never reached made.reset() either. A test should check that the exit codes match and that teardown does not crash.